The Windows tests hard-code "C:\Program Files" as the machine's Program Files folder, and their registry reads, writes and deletions ignore which registry view the installer uses. They probably fail, or check the wrong keys, when the test process and the installer differ in bitness. The tests should expect the installer's actual folder and touch the same keys it does.

This test calls ReadMachineValue on WindowsVersionKey for ProgramFilesDir and expects the literal "C:\\Program Files". That value depends on which registry view is read. On 64-bit Windows the 32-bit view probably reports a different folder. The expectation only holds for one build configuration. The same literal is copied into the install-folder test and into two separate kDefaultFolder definitions in the end-to-end suites. The e2e helpers also open, create and SHDeleteKeyA machine keys with the process's default view.

I want one shared registry_view.h that supplies kProgramFilesFolder and kProgramView, the view flag the installer's keys live under. This test compares against kProgramFilesFolder instead of its own copy. The missing-key case, which must still yield an empty string, stays as it is. Elsewhere, kDefaultFolder moves into the machine-state helper, derived from the constant. Every RegOpenKeyExA and RegCreateKeyExA call gets kProgramView. SHDeleteKeyA takes no view flag, so a DeleteKeyTree helper opens "Software" in that view and deletes the subkey beneath it. Other tests with hard-coded paths or views still need a look.